Several engine test files each define their own small `usd` and `at` helpers for building currency amounts and dates. The copies differ slightly: some take a time of day and one goes through a remittance helper. There should be one shared definition that every test uses, so the suites cannot drift apart.

In this file, `usd` parses a Latin-1 string with `Currency::parse`, and `at(y, m, d)` returns `lh::naive(QDate(y, m, d))`. Both sit in the anonymous namespace. Sibling test files repeat the same helpers, but their `at` variants differ: some accept hours and minutes, and one forwards to `lh::test::remittanceDay`. I want a single header in testsupport that provides both helpers under `lh::test`. Each file then pulls them in with using-declarations, so no call site has to change.

The shared `at` has to default the hour and minute to zero. That keeps this file's date-only calls at midnight, the same as `lh::naive(QDate(...))` gives now. I still need to check that `remittanceDay` agrees with a plain naive date-time before I replace it. Where files keep colliding names such as `kParcel`, they probably need distinct names. The existing tests, unchanged, are the check that the amounts and dates they build stay the same.